When the program window runs a show and records it, the presentation cursor that appears on the design panel is missing from the recorded and published frames. Viewers and recordings should see the cursor exactly as the presenter sees it on the panel, so pointing at things during a show is captured.

Today TShowCommands builds its TShowAndDesignControl from TShowControlSetup::ProgramContext and nothing else. TShowControl copies fields of TShowContext into the render engine, such as OnReportError and OnFrameShown, but there is no way to hand it a cursor source. So the engine's SampleSet never gets a CursorMedia, and frames come out without the cursor. The fix is to add an optional, non-owned ISampledMedia pointer to TShowContext, with null meaning no cursor. TShowControl's constructor then puts it into SampleSet.CursorMedia. TShowCommands owns a TPageMedia_CursorSampler built over the page manager and sets it on the context before making the control.

Ownership order matters, because every pipeline the control creates samples the cursor. The sampler member has to be declared before FControl so it is built first and destroyed last. I set the pointer on the context in TShowCommands rather than inside ProgramContext, because ProgramContext probably has other callers that should stay cursor-free. The test starts the window and fetches the recording TShowControl through Control().RecordingShowControl(). It checks that the render engine's SampleSet.CursorMedia is the same object that TShowCommands exposes through its CursorMedia() accessor.